Two things about the classic tools' data files and index checking need to be settled and documented. When a text is edited after its index was written, the check should call the index stale and say why, not only when the index covers more text than the file holds. Data files in layouts other than the one Linux's strfile writes should stay in their own layout when the text changes, and a full rewrite should produce Linux's layout.

Today the header describes IndexFileState::Stale as one case only: the index describes more text than the file holds. Only Damaged carries a detail string. A text changed in place without shrinking below what the index covers is probably reported as DiffersFromText, or even Sound, which hides the real cause: the file was edited after indexing. I want Stale to also mean that the text's modification time is later than the index's, and I want detail filled in for Stale so the user learns which of the two reasons applies. The comparison is strictly "later". Equal times count as fresh, so an index written in the same timestamp tick as the text is not flagged.

For rebuildStrfileData, the comment currently says nothing about layout. I am stating that a full rewrite always produces StrfileLayout::Offsets32, what Linux's strfile writes, even over a data file of another layout. appendFortune and rebuildIndex instead rewrite an existing data file in the layout it already has. An incremental update should not change the format under whichever tool made the file. An explicit rebuild is the place to normalise. Tests should cover four things: a later text mtime gives Stale with a detail, and equal times do not; rebuildStrfileData turns another layout into Offsets32; and an append keeps the layout. The classic-directory command test also needs a look, since a text without a data file there is no longer reported as skipped.